The raw splitter is slow at walking long runs of sentence and line characters. That scan should get faster on hardware with wide vector instructions. It must still split every input exactly as the reference rules do, whatever byte value sits inside a run.

Today the Splitter classifies run bytes eight at a time. It uses a word trick, anyOutside, which flags bytes below 0x20 or above a top. Sentences take 0x20 through 0x7D plus LF, per isSentenceChar, and lines take 0x20 through 0x7E, per isLineChar. I want to read 16 bytes at once under SSE2 instead. The range test subtracts 0x20 and then adds with unsigned saturation, so a single movemask marks the out-of-range lanes. That matters because SSE2's byte compares are signed, which makes bytes from 0x80 up the easy ones to get wrong. LF also needs care, since the range test flags it even though sentences accept it. The two run kinds use different tops, so 0x7E must end a sentence but not a line. Callers of the Splitter constructor probably need a look too, because it now takes the frame message by reference.

The test should put each of the 256 values deep inside a sentence and deep inside a line, where the wide reads apply. For each case it compares split against referenceSplit.